ResultImages exposes two public methods that nothing calls any longer: one that redraws both images empty and one that reports the stored client size. Remove them so the class's surface matches how it is actually used and is easier to reason about under its lock.

ResultImages guards its state with m_lock. Resize takes the lock, recomputes the graph and text layouts from the new client size, and calls DrawBackgroundsLocked. The public DrawBackgrounds only wraps that same locked redraw, and ClientSize only returns m_clientSize under the lock. As far as I can tell, neither public wrapper still has a caller, so they are dead API. Each extra public entry point is one more place where the lock contract has to hold and one more thing a reader has to check.

I will delete both methods and their declarations, including the header comment about clearing HasResults. DrawBackgroundsLocked stays, because Resize uses it. Before that, I need to search the whole project, including tests and any UI code that might read the size, to confirm nothing still calls these two. A build is the main check. Existing tests of Resize and HasResults should still pass unchanged.